When a test that starts a throwaway Postgres server dies abruptly, through a crash or being killed, the server it launched keeps running as an orphan. It holds resources and can interfere with later runs. A crashed test should leave no server behind.

PostgresServer::start launches the postmaster through unshare, run as an unprivileged user. Because unshare runs without --fork and execs postgres, the pid we track is the postmaster's own. Its output goes to a server.log file in the temp dir. Cleanup probably relies on the destructor or an orderly stop path. If the test process is killed or crashes, that code never runs, and the postmaster gets reparented and stays alive.

I want the kernel to clean up for us. The plan is to set PR_SET_PDEATHSIG in the child before exec, from QProcess's setChildProcessModifier, which needs sys/prctl.h. I pick SIGQUIT because it is Postgres's immediate shutdown, which is the right choice for a scratch server. One catch is that the death signal is tied to the thread that forked the child, not to the whole process. So a server started from a short-lived worker thread would be killed when that thread exits, and the comment should say so. The setting also has to survive the exec into unshare and then postgres, and the AsUnprivileged wrapper may switch credentials, which can clear the death signal. That still needs a look. A test should kill a helper process that started a server and then check that the postmaster pid disappears.